Running the headless build twice with the same arguments and the same recorded keys should write the same screenshots, but nothing checks that today. The stage loads on its own thread and takes real time. If that time, or anything else that depends on the wall clock, leaks into the frames, two runs drift apart and screenshots stop being usable for comparing runs or for catching regressions. I want a check that runs the program twice, each time in a fresh folder with its own game data, through the stage load and on into play with riding, shooting and jumping. It should confirm that every screenshot file comes out byte-for-byte identical.

The headless runner tests already start the real program through RunProgram with kHeadless, using flags such as --ticks and --out shots. They check exit codes and that only one run works in a folder at a time. None of them checks whether the frames repeat. The in-process stage tests hash state tick by tick and now also hash enemies. That covers game logic inside one process. It says nothing about two separate launches of the whole program, where the stage load runs on its own thread and its real duration could shift which tick the stage starts on or what gets drawn.

So I will run the binary twice. Each run gets its own subfolder, "first" and "second", inside a CTempFolder, with data copied in by CopyGeneratedData. Both runs share one keys file, ride.keys. It holds Right and Z down from tick 1, then X pressed at tick 150 and released at 154. That covers riding, shooting and jumping, with the press landing well after the load. The command cds into the subfolder, points --keys at ../ride.keys, and passes --ticks 300 --shot-every 20 --out shots. Separate folders matter because the program lets only one run work in a folder at a time, and because each run must write its own shots. I have to change back to the parent folder after copying, so the second copy goes into its own directory.

For the comparison I will gather every regular file under each shots folder into a map from relative path to bytes. Reading in binary mode keeps the bytes exact, and walking recursively allows for any subfolders. The test should require more than 10 files, so an empty or cut-short run cannot pass trivially. It should require the same file count in both runs, every name from the first run present in the second, and identical bytes, with the file name reported on any failure. I compare the byte strings with a plain equality check so a mismatch does not print whole images.